A disk table with a temporary index can be left broken after a failed change. If the commit of the temporary index pages fails part way and the pages it wrote cannot be restored, the temporary tree may point at a page that was never written. A following change whose table write also fails can then leave the index stale or torn. The same goes for a change whose temporary commit succeeds but whose table commit fails. After such failures the index must still list every row in order, later inserts must reach both table and index, and dropping the index must work.

Today the disk table synchronises temporary indexes only in the multi-user paths. ReadBracket calls the index manager's SynchronizeTemporaryIndexes when asked to synchronise and applies the temporary page manager's changes if anything changed. ReloadSharedState returns early for a single user. GetRecordBuffer for a single user goes straight to the base class. So in single-user mode, after a failed change, nothing rebuilds the temporary indexes before a read walks them. The index can then return stale rows, or follow an inner page into a page that was never written.

I am pulling the synchronise-and-apply step into one SynchronizeTemporaryIndexes method on the disk table. ReadBracket, ReloadSharedState for both user modes, and the single-user GetRecordBuffer (under a lock guard) all call it. The index manager side asks the temporary page manager whether the last commit left pages partly written. When it did, every temporary tree is treated as unreadable. Synchronisation builds each one afresh instead of reading it. DropIndex and EmptyIndex abandon the tree rather than walking it to free pages; EmptyIndex also resets the root page number so the next sync rebuilds it empty. I could try to repair the torn tree in place, but with the restoring writes themselves failing nothing on those pages can be trusted. Rebuilding from the table is the only sound source.

This test file needs a test that drives both failure modes on a real page file. The temporary page manager fixes its RAM page count when the table is created, so the test needs a limit that yields exactly two memory pages regardless of what earlier tests left allocated. LimitForTenthOf depends on the memory already allocated, so the helper changes to LimitForMemoryPages, computed from the page count and page size alone. The existing failed-index-write test switches to it too. It asserts MaxMemoryPageCount is at most 2 and that the page file exists once the index is created. 6000 rows under a five-field key should give a three-level tree whose inner pages live in the file.

For the torn case, FailingTempFileSystem gets a fail_writes_from counter: every write from that number on fails. I set it two past the current write count and insert rows with the same power value so they hit one key range. I repeat until LeftPartlyWritten turns true, at most 2000 attempts. Each attempt must fail exactly when the pages end up torn. The next insert arms the table FaultFileSystem so its table commit fails as well. That change must first rebuild the torn tree; the test checks that the table's mutation count passed the fault point. For the other case, only the table write fails. The test checks that temporary writes happened first and nothing was left torn.

Afterwards the table must match the model, and the index must list exactly the model's (power, id) pairs in non-decreasing power order. LeftPartlyWritten must be false. After 300 more inserts the index must still match. Dropping the index must remove its definition while the table still matches.

The sibling changes elsewhere, the other-identity record manager and its search test, are unrelated to this file. I still need to check that the torn flag is cleared once the rebuild succeeds, since the test relies on that. I also want to see whether other callers of ApplyChanges need the same guard.